The program has a process catalogue but no window around it, and there is nothing that checks how a user would actually drive it. It needs a fixed-size main window centred on the screen. The window shows the process list and offers a right-click menu to end processes, refresh the list, show help or close. Esc closes it, a column click toggles the sort order, and the help label opens a usage message. The program must exit with code 0 however it is closed. This behaviour should be pinned down by tests so it does not drift.

The test file for this area is only a shell right now. It includes the catalogue header and the fake process services, opens the namespaces, and has no tests in it. Everything the user sees, from the window and its list to the menu and the keys, is unchecked. So I'm putting the main window behind its own header and turning this file into the window's test suite. The catalogue and the fakes are still included so the list can be filled from a controlled set of process ids.

To test a real top-level window inside the test runner, the window can't end the process or post a quit when it closes. I'm giving it an options struct. It holds the screen size to centre on, an `endProgram` callback, and a `quitOnDestroy` switch. Tests record exit codes and keep the message loop alive. The other way would be to call the system's screen metrics and quit directly. That would make centring untestable on odd resolutions and would kill the runner on the first "关闭". To still cover the real behaviour, one test launches the built executable. It closes the program once through SC_CLOSE and once through Esc posted to the list, then checks that the exit code is 0.

The geometry has sharp edges. The frame is 710 by 477, and the origin is half the leftover space, truncated toward zero. A 639-wide screen therefore gives -35, not -36, and a 100 by 100 screen gives -305 and -188. A screen that is too small must not shrink the window. The frame also has to refuse resizing. It gets caption, system menu, minimize and clip-children, with no thick frame and no maximize box. Hit tests along the edges must not report sizing zones, and a double-click on the caption must not zoom it. The child layout is fixed as well: title label, help label, link, and the list at 16,40 to 688,432. The list is the only tab stop and holds focus.

Input handling has several cases to get right. Esc closes the window only when no Ctrl, Shift or Alt is held, so I'm checking it in a pre-translate step that reads the keyboard state. A column click on any column cycles the sort order between system order and text order. The cycle runs none, ascending, none. Each click also resets the column widths to 100, 220 and 320, clears the selection and scrolls back to the top. A right-click on one row of a multiple selection must keep the whole selection. Below the last row, and in an empty list, it must still raise the menu event.

Ending processes works on the selected rows in ascending row order, whatever order they were picked in. With nothing selected it terminates nothing but still rebuilds the list. After refresh or end, no row stays selected. The help label reacts on button release, not on press. Its message box is owned by the main window, has only an OK button, and shows the exact usage text. The menu command gives the same message. Opening help must not disturb the selection.

The menu entries get pinned in order: 结束进程, separator, 刷新列表, separator, 帮助, 关闭. None of them is disabled or checked. The close command must report exit code 0 and end nothing. WM_QUERYENDSESSION must return true so log-off is not held up. The help box is modal, so a helper thread watches for it, reads it and dismisses it. The support headers for pumping messages, starting the fixture process and finding the test binary folder still need a look to confirm they provide what these tests lean on.